The program has no survey archive today. A finished survey stays a loose file, and nothing keeps it together with its pipeline data and the settings of the "Bewertung" window. Earlier surveys of the same pipeline cannot be found again, reopened or compared against from one place. We want an "Archiv" menu that can take the current saved survey into an archive and can open an archive window listing pipelines and surveys. From that window a stored survey can be opened, compared or reported. We also want a place under "Optionen" to choose where the archive lives, either a file or a server connection.

The main frame currently knows the survey session, the assessment window, the comparison and the transfer dialog, but no archive. Its command IDs end at ID_VIEW_FIT = 32869, apart from ID_HELP_MANUAL. I'll give the three archive commands the next free numbers: 32870 for adding, 32871 for opening and 32872 for options. The action table gates the add command on E::Survey, because there must be a survey to store. Open and options stay always available. The menu builder puts add and open under a new "A&rchiv" menu and puts the options entry under "Optionen".

The frame needs an archive session that lives as long as it does, so it holds a unique_ptr built in the constructor from StoredArchiveLocation(). That function is static because it only reads the settings, and an empty result means the default file. I'm forward-declaring CArchiveSession, CArchiveWnd and tresarchive::SStoredSurvey so the header stays light. The archive window is created lazily on first use and is held as a raw pointer, probably parented to the frame. Whenever an add succeeds, RefreshArchiveWindow should re-read the list, but only if the window exists.

The window's buttons (open, compare and report on a survey id) go through FetchStored. That function fills an SStoredSurvey and returns false on failure, so each handler can stop early. Opening a stored survey reads it from the archive's bytes, but the document still gets a path named after its file. PathChanged would then push that name into the recent files, where it points at nothing. A flag, m_bOpeningStored, set around the load lets PathChanged skip AddToRecentFiles for that case. Comparing against a stored survey has to end in the same follow-up as OnCompareOpen, which asks about a survey walked from the other end. I'll split that tail out into AfterComparisonLoaded rather than copy it.

For adding, a modified survey is saved first, after asking, so the archive always holds what is on disk. If the header gives no date, the user is asked for one. Tests should pin down several things. Opening from the archive must not touch the recent-file list, while normal opens still do. Comparing against a stored reversed survey must raise the reversal question. The add command must be disabled without a survey.